Thick pie slices draw their rim (the curved outer wall) in the wrong places. In the view a chart uses for its pies, which is seen from above and in front, the back part of the rim is painted over the pie's face and the front-right part of the wall is missing. Other views are also off: in the plain orthogonal view only part of the visible rim on the lower half is drawn. The rim should be drawn exactly where that part of the wall faces the viewer, in every view, so that pies look solid and correct.

Right now `DrawPieSlice3D` polygons the face at the back arc points. It then walks the arc and draws runs of rim quads wherever `back[k + 1].y > back[k].y`, meaning wherever the projected arc runs down the screen. Each quad joins a stretch of the back arc to the matching stretch of the front arc. So whether a stretch of rim is drawn depends only on the arc's vertical direction on screen.

That rule only holds by chance. The rim shows where the front arc comes out from under the face, and that depends on how the arc's outward normal lines up with the direction the depth runs on screen. Going down the screen gives the same answer only in the quarter where the arc also runs right. In the orthogonal view the depth offset runs up and right, so the visible rim for a lower half runs from 135 to 315 degrees. In the existing case that is arc points 1 (180°) to 15 (312.6°), but the old rule stops at point 10. In the pie view (elevation 315, rotation 360, which `SwitchPieMode` sets) the mismatch is much worse. The back rim covers the face and the front right is left bare.

I want a test that works on the screen points I already have. For each segment I take the screen direction of the back arc, from `back[i]` to `back[i + 1]`. I also take the depth direction, from `back[i]` to `front[i]`. The segment faces the viewer when the 2D cross product of the two is positive. I could compute a true 3D normal from the view angles instead. But the painter only knows projected points, and the canvas may handle projection itself, so a screen-space test keeps working for any projection. The sign of the cross product flips with the sweep direction, so I multiply by a `turn` factor that is +1 when `end >= start` and −1 otherwise. A cross product of exactly zero counts as not facing, so edge-on segments are skipped rather than drawn as slivers. The run-gathering loop stays as it is. Only its two conditions change, so the rim array and point counts work as before.

The existing `ThickPieSliceSidesFaceAndRim` expectations have to change. For the lower half, the rim polygon now covers points 1 to 15 at the back and then comes back along the front. That makes 30 points where there were 20, for both the with-sides and no-sides cases. The explicit rim coordinate check loops to 15 instead of 10, and the comments should explain the 135–315° span.

I also add a `pieMode` view to the test `Rig` with elevation 315 and rotation 360, matching what the chart sets for pies. A new test draws a whole ellipse (radii 80 and 60, depth 40) in the orthogonal, from-above, from-below and pie views. From the recorded calls it works out which segments the rim polygons cover, by finding each polygon's first point among the projected back arc points. It then compares that against visibility computed from the outward normal in chart coordinates with `Shows`. The face sits at the back depth and the rim runs towards the front, so the picture is the solid mirrored in depth. A segment should therefore be drawn exactly when the normal turns away from the viewer.

Segments where `Shows` gives no answer, probably near edge-on, are skipped. The test still requires more than 20 checked segments per view so it cannot pass vacuously. This pins down the behaviour independently of the screen-space formula I'm using to implement it.